When the main save store's place holds something that is not a file, the load logs that clearing and what it then did as separate messages. It never says whether the main pair was rebuilt from the backup. Save files in the folder that no loaded profile owns also go unmentioned. Each of these should be reported once, clearly.

Today Load clears any non-file place among the four store names and only remembers a bool, mainCleared. ClearFilePlace logs its own Warning. The backup branch then prints "<problem>: the backup is loaded" and calls PutBackMainPair, which returns nothing, so the log cannot say whether the main pair was written again. I'll have ClearFilePlace hand back its Warning text for the two main names. That text becomes the problem, joined with "; " to what the load did. PutBackMainPair then returns true when it writes, and the message gains ", and <saves.xml> is put back from its backup". Two other outcomes print the cleared text on its own: a main pair that reads fine, and a first run.

I'm also adding a declaration that names the GUID of each save file in the folder that no profile of the loaded document holds, once per GUID. The header needs <set>. It probably builds on ListSaveFiles and SaveFileGuid, and since those give narrow strings, the GUIDs must be compared in one encoding. Tests should pin down several cases. A single warning carries both the cleared text and the put-back clause. A GUID with a .sav, a _bonus and a .bak is named exactly once. A save whose GUID a profile holds is not named.